The engine's render frame calls directly into gameplay code to apply the camera sector's tint, and the same thing happens in other engine files that reach into gameplay, AI and networking. Engine code should build and run without linking against those higher layers, so the layering stays clean.

Right now drevMain_RenderFrame includes Gameplay/drevPlayer.h and calls drevPlayer_SetSectorTint with the camera sector's tint.x, tint.y and tint.z before it sets up the frame. It also includes Engine/drevMain.h, but probably only for state such as drevMain_pCurrentWorld. This makes the renderer depend on the player module. I want the tint call to go through the shared drevGameHooks_calls table, with setSectorTint as the entry, since the anim, item, sound mixer, render and actor files are being moved onto that table too. The globals then come from Engine/drevState.h.

A hook table fits better than a per-control-type callback table here, because the tint is not tied to any thing's control type. The early return stays as it is, so the hook only fires when geometryMode is non-zero, a world is loaded and the camera has a sector. I still need to check that setSectorTint is always filled with a default and never left null, because nothing guards the call. A test should render a frame with a tinted sector and confirm that the registered hook receives the same three components the player function used to get.